The receipt stage in the in-flight record's device counters is a bare string holding "0".."6". Every caller compares characters by hand, with checks like "5" or "6", or lookups into "1234". The stage should be one typed value with clear questions. It must still be saved and read back as exactly the text the device gave, including empty or unexpected text.

Today DeviceCounters::stage is a std::string. FormatInFlight writes it under "Stadiu" and ParseInFlight reads it back verbatim. The code elsewhere that reads the stage repeats the same character tests: ResolveFiscalInProgress checks "5"/"6", ManualOperations::CloseReceipt checks "5"/"6" and searches "1234", and ReadReceiptState sets inSales and closing from the first reply character. I want a single ReceiptStage type from device/ReceiptStage.h that all of these share. I prefer storing it as its text over mapping it to an enum. An enum would lose whatever the device sent that isn't "0".."6", and the record has to round-trip that unchanged.

So the header includes ReceiptStage and the member changes type. The formatter calls Text(), and the parser and the tests' aggregate initialisers call FromText. The comment changes to say the stage is stored as its text. A test should round-trip "5", "", "12" and "7". It should check that the "Stadiu=" line holds that text and that reformatting the parsed record gives identical output.